DumpExpand keeps a full stereo dry copy of every block and copies each block into it on every Process call. Nothing reads that copy, because the filters work in place. That costs memory and per-block copying for nothing. The unit should stop keeping it and still reject blocks longer than it was set up for.

Right now the constructor calls EnsureBlockSize(kInitialBlock), which sizes the dry StereoBuffer. Process returns early when n > dry.size, and otherwise copies block.left and block.right into dry before filtering. The filters then run in place on block, so the copy only serves as a stored size and a snapshot that a test inspects. I'll replace the buffer with an int blockFrames that starts at kInitialBlock. EnsureBlockSize raises it with std::max and never lowers it. I think this matches how EnsureSize grew the buffer before, but I still need to check that. Process keeps the same guard, comparing against blockFrames. A faded-out unit and n <= 0 still leave the block alone. Once the member starts at kInitialBlock, the constructor call to EnsureBlockSize is redundant.

For the header, I'll update the Reset and Process comments so they no longer mention a dry copy, and I'll document that EnsureBlockSize never lowers the limit. In the tests, the initial-size check should read blockFrames == 1024. The long-block test should drop its assertion on the dry buffer's contents but keep the check that a 1500-frame block is processed after EnsureBlockSize(1500). I should also search for any other readers of dry.